When someone answers the access prompt but their choice cannot be saved to the access-state file, the failure goes unnoticed. The caller gets whatever state is already recorded, as if nothing went wrong. The person should be told that their answer was not recorded, why, and that they can try again.

Today `requestAccess` handles a yes or no answer by calling `writeAccessState` only when `readAccessState` still reports `kNotDetermined`. It then ignores the return value and returns a fresh read. If the write fails, that read is probably still "not determined", and nothing signals that the person's choice was lost. I'll check the write's return. On failure I capture `errno` before anything else can clobber it, which means before the second `readAccessState`. I then return the recorded state with `nobodyAsked` false and the error in a new `notRecorded` field of `AccessRequest`, which defaults to 0.

Returning an error code is better than throwing. It fits the existing `nobodyAsked` pattern: the caller in `FolderLibrary` reports it through a notice hook with the same shape as `noticeNobodyAsked`. The CLI registers that hook and prints the path and `strerror`. The status handed back stays what is actually on disk, not what was chosen. Tests should make the state path unwritable, answer yes, and check that the status is still not determined and that `notRecorded` matches the errno. A successful write should leave `notRecorded` at 0.